When a button or hotkey handler fails, the program shows an error box. While that box is open, its own loop still runs presses that were queued. If one of those presses fails as well, a second error box opens inside the first, and repeated hotkey presses can stack boxes on top of each other. A failure that happens while the error box is already showing should give an audible beep instead of another box. Presses that succeed in the meantime must still save their files, and once the box is closed, the next failure must show its box again.

Today every handler runs through a free function, RunHandler(view, shell, handler). It catches whatever escapes the handler, including our own gfx errors, std::bad_alloc and anything else, and reports it as an error box. The caption is the program name taken from the shell, and the message comes from the exception. The function keeps no state, so it cannot tell that a box is already open. The box is modal but spins its own event loop, and that loop delivers queued hotkey presses. The MainWindow test already relies on this. So a press that fails inside that loop calls RunHandler again and opens a nested box. Nothing limits the depth except the user clicking them all away.

The fix needs state that outlives a single call: whether a box is currently showing. It also needs a way to signal a failure without a box, and a beep through the desktop interface is the obvious one. A free function with a static flag would work, but it would be global across windows and tests, and it still would not have the desktop. So I am making a small object that holds the view, the shell and the desktop, with a Run method that wraps a handler. Run opens the box only when none is open. A failure while the box is up just beeps. The flag must be cleared when the box returns, including when showing the box itself throws, so that a later failure is reported properly again.

Presses that work while the box is open have to keep working. Only failures are suppressed, and they only lose their box, not the beep. The press path already beeps once per press, so the desktop beep counts add up. In the folder test, five presses run: the outer one, three failing ones inside the box and one that works. That gives five beeps from the presses, plus one extra beep for each of the three failures inside the box, which is 5 + 3. The outer failure is the one that shows its box, so it gets no extra beep.

Every caller that wired RunHandler has to construct the object and route through errors.Run instead: main, the portal window test fixture, the MainWindow tests and the WireToForm helper. The comment on TfrmMain's handlers that points at RunHandler needs updating too. In the fixtures the object has to live as long as the window's handlers, so it becomes a member where needed.

The tests need to pin several things down. Every kind of exception still reaches the box, and an empty handler shows none. A failure inside an open box adds no second entry to errorBoxes. Tracking how many times whileErrorBoxOpen nests, the deepest level stays at 1. A working press inside the box still saves "1-.bmp". The beep total is 5 + 3. After the hook is cleared and the box has closed, one more failing press produces a second box. In the Qt test, two queued hotkeys that both throw should lead to no inner QMessageBox and two beeps. An inner box that does appear should be clicked away by a timer so that the test fails instead of hanging.